The puzzle technique switches live in two places today. The format record keeps one set, and the puzzle commands build a separate engine-side snapshot with opaque names such as CheckBoxL, CheckBoxYH, Panel20Visible, Label33 and Panel6Visible. The conditions panel also hard-codes its own technique captions and its givens spin-box ranges (16–60 and 24–80). The "conditions panel shown" flag sits apart from the technique switches. I want one readable record of the technique switches that the panel reads and edits directly, with captions and ranges defined once. Saving and loading must keep the current behaviour.

The conditions panel currently asks the puzzle commands for Techniques(), which returns a puzzle::TechniqueOptions by value. The panel then reads fields named CheckBoxL, CheckBoxYH and Panel20Visible. Its visibility comes from options.settingsMenuShown on the PuzzleOptions record. The captions for CheckBoxL1 through CheckBoxL17 are a local string table. The clue spin boxes take the literal bounds 16–60 and 24–80. The first box on the extra panel is taken from puzzle::kBoxTwoStringKite, and the record-first field goes through app::SetRecordFirst.

The trouble is duplication. The command object copies the record's switches into a separate engine type, and the panel reads that copy. The copy's field names are holdovers that say nothing about what they mean. The captions and ranges live only in this widget, so anything else that needs them, such as the file writer or the generator, would have to repeat them.

The direction is for settings::PuzzleOptions to own a techniques sub-record with readable names: boxes, mustUseHardest, extraPanelShown, selectionSwitch and conditionsPanelShown. Techniques() should return a const reference to it, and the engine takes its own copy at the start of each command. With that in place the panel can bind to the reference and drop the copy. I could have kept the panel on the engine type and only renamed its fields. I prefer this approach because the record is what the panel edits and what gets saved, and the panel showing the saved state without a round trip is simpler. The captions, the first extra box and the givens ranges move next to the generator settings, as TechniqueCaption(n), kFirstExtraBox and kLowerGivensRange/kUpperGivensRange. The include changes from app/puzzle_settings.h to puzzle/play/generator_settings.h, and SetRecordFirst moves into the play namespace.

The edge cases are few. TechniqueCaption returns a string, and NamedCheck takes a C string. The temporary lives until the end of the full expression, and NamedCheck probably copies the text into the widget, so calling .c_str() on it is fine, though it is worth confirming. Index 0 had an empty caption in the old table. The loop starts at 1, so index 0 is never used. Taking the techniques by reference in RefreshTechniques means the panel must not hold on to it across changes, and it doesn't. The extra-panel toggle now reads extraPanelShown before calling SetExtraPanel.

Other code has to follow. The print-format writer switches from settingsMenuShown to techniques.conditionsPanelShown. The engine tests move to the new names, and the PuzzleCommands header loses its private text and place copies in favour of writing from format_.format. I still need to check whether SetTechnique, SetMustUseHardest and SetExtraPanel now write into the record and mark it modified.

Tests should pin down a few things. The renamed gates should still stop each technique on its own box. The run-only switches, meaning the extra-panel state, the quad box and the advanced selection switch, should be neither written to nor read from the initial-settings file, while the ordinary boxes still round-trip when the conditions panel is shown. A check that the panel's captions and spin ranges match the shared definitions would also help.